The table row lookup turns each lane of u into a byte offset with a 32-bit vector shift and subtracts a 32-bit shifted shifter pattern from the table address. Both are reduced modulo 2^32, so a row is found correctly only if the shifter's pattern times 8, plus 8k, stays on the same side of a 2^32 boundary. Rows should be addressed exactly for any shifter and table size. The lookup sits in hot kernels, so it should also cost no more instructions than it does today.

Today `table_rows` computes `offsets` as u's pattern shifted left by 3 in 32-bit lanes. It moves them to general registers in pairs and adds each 32-bit half to `base`, a `uintptr_t` equal to `table` minus `bit_cast<uint32_t>(shifter) << 3`. That shift is done in `uint32_t`, so the subtracted amount is 8 bits(S) modulo 2^32, and each offset is 8 bits(u) modulo 2^32. For a float shifter the pattern is far above 2^29, so 8 bits(S) always wraps. The scheme still lands on row k as long as 8 bits(S) and 8 bits(S) + 8k wrap the same number of times. If the row offsets cross a multiple of 2^32, the load address drops by 4 GiB. Whether that happens depends on the shifter and the table length, which is fragile.

I want to use the pattern itself as the index. The comment's identity is bits(u) = bits(S) + k, and that is exact with no reduction. So I make `base` a `const double*` at `table` minus 8 bits(S) bytes, widening the pattern to `uintptr_t` before the shift. Each lane's 32-bit pattern becomes a plain element index in `base + index`. The scaling by 8 then moves into the load's addressing, and the vector `_mm256_slli_epi32` goes away. The row is found for every shifter, and the lookup costs one instruction fewer. Keeping the byte-offset scheme and only widening `base` would not fix the lanes, because their shift would still wrap in 32 bits.

The pair lambda keeps its shape. It takes the low 32 bits, zero-extended, as row i and the high 32 bits as row i + 1, and loads them with `_mm_load_sd` and `_mm_loadh_pd`. The extraction of `low` and `high` and the in-lane shuffles after it stay as they are. I reword the comment so it speaks of indices instead of byte offsets, and the gather timing remarks stay. The base still lies far below the table in address terms. That is how it was before, and it probably needs no other change. The callers pass the same `shifter` and `u`, but they are worth a quick look.

A test should compare `table_rows` with scalar lookups of rows k for every k of each table, for every shifter in use. It should include a case where 8 bits(S) + 8k crosses a multiple of 2^32 within the table's range.